The serial worker and its owner both touch the instrument's port today. The owner opens and closes it from its own thread while the worker may still be reading a reply, so reconnects race with reads. Ending the worker does not report how the close went. Commands queued back to back do not all run on one wake-up. A quit request waits behind queued work. After a garbled, overlong or paused reply, stray bytes can bleed into the next reply. I want the worker alone to own the port, a reconnect to mean ending and restarting the worker, quit to take effect at once, and every reply to start on a clean line.

Right now openDevice and closeDevice are public and run on the caller's thread, and the destructor closes the device. Because the owner can close and reopen the port while the worker is inside receiveReply, the code keeps a generation number packed into lastStatus. It uses beginGeneration, storeStatus and storeStatusOf so that a read belonging to an old connection neither writes its status nor carries on. That compare-and-swap bookkeeping exists only because two threads share the port. If the worker opens in initInstance and closes in exitInstance, only one thread ever calls into the transport. lastStatus can then be a plain atomic status, the generation machinery goes away, and so does the bufferLock around the read loop. The owner reconnects by calling endThread and then createThread.

endThread should say how the close went, so it returns the status that exitInstance saved. When no worker is joinable it returns ft::kInvalidHandle, which also makes a second call harmless. After the join I clear the message list, so a restarted worker doesn't inherit a stale run or quit message. The destructor then only calls endThread. A failed open still ends with a close on exit, and the test for a failed open should now expect "open" then "close". The port name is kept in a member, set at construction and again once open has run, because for "auto" the transport only knows the real device after opening. portName then reads that member instead of asking the transport from another thread.

On messages, kQuit goes to the front of the list so it overtakes waiting work. A kRunCommands is dropped if one is already waiting, since the handler now runs the whole queue. Today onRunCommands returns whenever commands remain after one is handled, or after an unknown code is removed. Commands added back to back can therefore sit until something else wakes the worker. The loop should instead keep going while lastDeviceStatus is ok and quit has not been requested. A reply the codec rejects still stops the loop and leaves its command at the head, so it is not resent on its own.

Reply framing is the other problem. Today a CompleteIfQuiet reply with an empty read counts as whole. An Overlong check is not handled at all, so the loop just keeps reading. Any trailing bytes then land at the start of the next reply. I want receiveReply to report one of four outcomes: whole, not cleanly framed (overlong, or whole only by silence), link failed, or given up because the reply is no longer wanted. When a reply is not cleanly framed, I read and throw away bytes until the line has been quiet for kDrainQuietMs, but never longer than kDrainLimitMs overall. That way a chatty instrument cannot hold the worker forever. The drain stops at once on quit or on a read error. I also purge before every write, so a late byte never prefixes the next reply. A given-up reply now moves on to the next head instead of ending the run, because a re-request or a cancel isn't a link problem.

Both the purge and the write store their status in lastStatus and end the run when it is not ok, which keeps the loop's guard meaningful. The header comments, the postThreadMessage contract and the now virtual endThread need updating to match. The transport probably needs purge and close-status support in the fake.

Tests should pin down several things. A waiting run message plus a quit posted before start must send nothing. Start and end must produce exactly the open sequence followed by "close". endThread must return the close status and then kInvalidHandle. Three commands added together must all be sent and handled in order, leaving the queue empty. The drain should also be exercised with a reply that ends by silence and one that is overlong.